When a process ignores SIGTERM and has to be force-killed, TerminateProcess returns as soon as SIGKILL is sent. Callers that check afterwards often still see the process as running. Termination should only report back once a force-killed process is actually gone, within a bounded wait.

TerminateProcess first refuses invalid pids, our own pid, and processes that are not running. It then sends SIGTERM and waits up to AGraceMilliseconds using WaitForProcessEnd, which polls every ProcessPollInterval milliseconds. If the process outlives that grace period, it sends SIGKILL and returns true straight away. Signal delivery and reaping happen asynchronously, so ProcessRunning can still be true right after the call. A caller that checks, respawns, or reports state then sees a process that is already doomed but still present.

I'll keep the same pattern and reuse WaitForProcessEnd after SIGKILL, bounded by a new constant of 1000 ms, so a stuck process can't block us indefinitely. The return value stays true and ignores whether the settle wait succeeds, because the kill was issued. The SIGTERM path is unchanged. A test should spawn a child that ignores SIGTERM, call TerminateProcess with a short grace period, and assert that ProcessRunning is false as soon as it returns.